The test sources are not formatted consistently. Some files bind `*` and `&` to the variable name and others to the type. Some put a function's opening brace on the signature line and others on its own line. Several lines run well past the width the rest of the code keeps to. Trailing comments in aligned blocks have drifted out of line with their neighbours.

I want every test file brought to one house style so they read alike and a formatter check has nothing to report. Nothing a test checks or does may change.

In this test file, pointers and references are written with the symbol next to the name. Examples are `const std::string &b` in `le32`, `const char *name` in the `ExtraRow` and `OffsetRow` structs, `const ExtraRow &r`, and the `TestParamInfo` parameters of the two name-generating lambdas. The other test files I am touching do the same, and one of them also opens function bodies on the signature line. The project's chosen style binds the symbol to the type and puts function braces on their own line, so I will apply that everywhere rather than argue about it file by file.

The second problem is line length. The return expression in `le32`, the `w.open(...)` call in `ChecksSizeAndEvenness`, and the lambda passed to `INSTANTIATE_TEST_SUITE_P` for `WaveWriterExtra` all run past the column limit the rest of the code respects. I will let the formatter break them. `le32` splits after the first shifted byte. The `open` call moves to a continuation line after `const bool ok =`. The `WaveWriterExtra` lambda body goes onto its own line. The `OffsetRow` lambda already fits, so it stays on one line.

Comment alignment also shifts. In the `bext` layout test, the trailing comments from `OriginatorReference` down to `UMID, reserved` need to line up with the `Originator` comment above them, which sits two columns further right. In `ExtraRow`, the `unsigned channels;` and `unsigned long frames;` lines without comments separate the commented members. So `extra` and `err` no longer belong to one aligned block, and each gets the standard two-space gap instead of hand padding. I will accept that rather than fight the tool with manual spacing, because manual spacing is exactly what drifted.

I prefer running the formatter over the whole test tree to hand-editing these spots. Hand edits would fix what I notice now and leave the next drift in place. A tool pass is also repeatable and can be checked mechanically. The cost is churn in other files: the end-to-end helpers, the `WaveWriter` format tests and the resampling tests. That is acceptable because none of it touches logic.

The edge case I care about is multi-line string concatenation with trailing comments. In the expected-bytes constants for the wave format tests, reflowing the `+` chain can leave a comment such as "PCM, 1 channel" next to a different term than the one it describes. The bytes are unchanged, but the comment's meaning is now looser, so I need to read those reflowed blocks after the pass and decide whether any comment should move. Escaped literals like `std::string("\x01\x00", 2)` and `"tavo2wav\0"` must come through byte for byte, and the formatter should not touch string contents.

No new test is needed, because behaviour is unchanged. What needs pinning down is that the suites build and produce the same test names and results as before. The generated parameter names from the lambdas (`ChunksThatStillFit`, `OddChunkBytes`, `TruncatedMean` and the rest) must not change, since the reformatted lambdas still return `i.param.name`. A second formatter run should leave every file untouched.